Core Foundation references in this fuzz harness, and across the tree, are released through a scattering of local owner types (fuzz::Owned, ah::Owned, plain Owned) and hand-written CFRelease calls. Each holder behaves slightly differently. Ownership should come from one shared RAII holder so releases can't be missed or doubled.

The PPD fuzzer wraps the copied PPD error string in fuzz::Owned. It gets the description URL from PMPrinterGetDescriptionURL and calls CFRelease on it by hand, but only when the status is noErr and the pointer is non-null. Other places follow the same pattern: test helpers use their own Owned templates, and menu and directory code pairs copy calls with manual CFRelease. The header that defines the URL object now pulls in CoreFoundation/CFHolder.h, so cf::Holder is probably the shared type meant to replace all of these. The fuzzer should use it too. Then fuzz::Owned can go once nothing else depends on it, which still needs checking.

For the URL, I can always wrap the out-parameter in a holder right after the call instead of releasing it conditionally. This assumes the holder ignores nullptr, which I should confirm. It also means that if the call fails but still writes a reference, that reference gets released too. The fuzzer itself has no assertions. What I need to see is that the fuzz corpus and sanitizer runs show no leaks and no double frees in the PPD path.